After a checkpoint, wal.log is opened again by name and nothing ties it to the checkpoint it follows. If someone puts back a wal.log from another moment, for example through a restore or a copy by hand, the next open replays it over the wrong snapshot. That brings back removed data and old values, and the log that really belongs there is lost. Each checkpoint's snapshot and fresh log should be tied together, and a mismatched log should be refused, neither replayed nor changed. The writer should also never write its frames or payloads through a link standing at those names.

Today checkpoint_directory stages wal.log like any other file of the set. It is a buffer holding only wal_header for the configured format, and it is committed together with the topology files, the snapshot and the field tables. Once the set is committed, adopt_committed_set opens wal.log again by path through WalWriter::open, sets the sync mode and installs the writer. It opens the repacked payloads.bin by path with plain O_RDWR. The snapshot records the data files' sizes and CRCs, but nothing in it names the log it goes with. Nothing in the log names the snapshot either.

That gap is the cause. An empty log header is the same in every checkpoint period, so an open cannot tell the log written since this checkpoint from one copied in from another moment. Reopening by name after the rename has a related problem: by the time the name is opened again, it could stand for anything.

My plan is to draw a tie with draw_wal_tie once per checkpoint, store it in the snapshot as record.wal_tie, and write the same value into the header of the new log. Since the header now carries the tie, the log can no longer be a static buffer in the files list. I create it through WalWriter::start at wal.log.tmp, with the final path wal.log given for messages, and the header is forced to disk. The writer keeps the descriptor of the file it made. AfterCommit carries that writer, and adopt_committed_set installs it directly instead of opening wal.log again. If it is somehow missing, that is an io error naming the directory. I start the log on its own jthread so that its forced write overlaps the staging of the other files, the same way payloads are forced. I register the log with set.stage_written("wal.log") after stage_all so that it is still renamed after the snapshot, as it was before. The payloads.bin reopen gets O_NOFOLLOW. The other side of this work lives elsewhere: replay checks the tie against the snapshot, the lock and writable payload opens refuse links, and WalWriter gains start and a tie argument on open.

The order of failure handling matters. I join start_log alongside force_payloads before looking at the outcome. If staging succeeded but the log did not start, its error becomes the staging error. When staging fails for any reason, I first replace the Result with an error so that the writer closes its descriptor. Only then do I call set.discard and remove wal.log.tmp, so no staged log is left behind. The variable named log inside the staging lambda has to go, since the outer Result now takes that name and the lambda captures it by reference. One more case: a commit that succeeds with the rename while the adoption fails still falls through to unavailable_log, as before.

On the reading side, a snapshot from an older build has no tie, so any log is accepted with it. A log shorter than the header holds no frame and is taken as no log yet, so a torn header does not block an open. A mismatch is refused with a message that says the log was neither replayed nor changed, and that tells the user how to proceed.

For tests, I want to cover four cases. First, after a checkpoint the snapshot's wal_tie equals the tie in wal.log's header. Second, if I copy a wal.log from an earlier checkpoint back over the current one, the next open fails with the mismatch and leaves that file's bytes intact. Third, an injected failure in starting the log makes the checkpoint fail, with no wal.log.tmp left and the previous set still usable. Fourth, writes after a successful checkpoint land in the file the checkpoint created and are replayed at the next open.